During a pointer move (a carry), some failures leave things in a bad state. If the handler throws on a mouse or key event, the event passes through to the controls underneath, even though it belongs to the carry. When raising an event starts a nested event loop, peers may not be resynced afterwards. The deferred check after the carried area is hidden should also hold up if the move is torn down around it. Hiding the area, or another window taking the keyboard, must cleanly cancel the move.

Today TPointerWatch::eventFilter sets the bool FRaised to false, runs FOwner->FilterEvent inside SafeCall, and calls SyncPeers only if FRaised is true afterwards. Raise sets the flag. The reset is the weak spot. A raised handler can pump events, and then a nested eventFilter call clears FRaised. The outer call sees false and skips SyncPeers, even though it did raise. I plan to make FRaised an unsigned count that Raise increments. Each eventFilter takes a snapshot first and syncs if the count has changed, so nested calls can no longer erase what the outer call did.

The second problem is what happens when FilterEvent throws. eat stays false, so the input reaches the widgets beneath the carry. Inside the SafeCall lambda I will first set eat to true for any QInputEvent other than Wheel, then overwrite it with FilterEvent's result. A normal return keeps its own answer. A throw leaves the input eaten, and wheel events still pass through. I read the event type before the call.

For Hide on the peer, the queued lambda currently uses the raw watch as its context and calls CheckAreaShown without a hold. CheckAreaShown can cancel the move and release the watch while it is still running. I will capture the watch in a QPointer, return early if it is gone or has no owner, and hold it with THold around the Dispatch. I will queue on qApp instead of the watch, probably so the call does not depend on the watch's own event delivery.

Tests should check two things: hiding the armed area and settling cancels the move exactly once, and showing another form cancels it too, with Active() false.